The document class behind the crop editor has become one flat surface. Stored rectangles, undo history, editing the shown page's rectangle, Shrink All Pages, the overlay, saving through the crop tool and the "what is running" checks all sit side by side. Each also has its own change signal, which the main window has to wire one by one. The interface is hard to read and easy to get wrong. I want it split into coherent areas, with one way to ask what long work is running. The whole-document tests should keep proving the same behaviour through the new surface.

Today the whole-document tests talk to COrvaneDoc directly for everything. They use CropStore() for stored values, CanUndo() for history, SetCurrentPageRect and CropRectangle for editing, and ShrinkAllPages, IsShrinkingAll and Outliers for the whole-document shrink. The overlay goes through OverlayShown, OverlayWanted and SetOverlayQuestion with COrvaneDoc::OverlayExit, saving through RunCropTool, and stopping through StopWholeDocumentWork. The main frame listens to TitleChanged, PageTextChanged, CropRectChanged, UndoStateChanged, AutoShrinkChanged, CropRunChanged, WholeDocumentWorkChanged, OverlayChanged and OutliersChanged. Most of those only end up calling UpdateCommandUI.

I am grouping the document into parts. Pages() owns the crop file, the region set and the history. Editing() owns the shown page's rectangle and applying it to pages. Whole() owns Shrink All Pages and its outliers. Overlay() owns the overlay state and its question, and Save() owns the crop tool run and the report setting. The separate "is cropping" and "is shrinking all" flags become one Busy() value of type crop::Busy, with StopWork() to end whatever runs. A crop run and a whole-document shrink are probably never meant to run together, so a single state says that better than two booleans. The main frame then connects one Changed signal and reads the state, and the progress signal carries the same crop::Busy.

I could have kept the flat methods and only added the single signal. That leaves the class just as wide, and callers like CommandFlows would still mix overlay, editing and busy checks in one namespace. Forwarding wrappers would keep the old names alive, but the tests would never force anyone off them. So I update every caller.

Page selection also becomes uniform. ShowOverlay took a crop::PageSet, while ApplyRectToPages took COrvaneDoc::PageRange::All in one place and a page vector elsewhere. Both now take a list of page numbers, built by crop::PagesOf(PageSet, PageCount()) when a set is wanted. This matches CommandFlows, which already passes the dialog's pages or Overlay().Pages().

In this file, the change that matters most is WaitForShrink. It spied on WholeDocumentWorkChanged, and that signal goes away with the single Changed signal. So the helper polls with QTest::qWaitFor until Busy() is no longer ShrinkAll, within the same 30000 ms. The old helper returned true at once when nothing was shrinking, and qWaitFor does the same when the condition already holds. The new helper also no longer depends on which signal fires in what order. The "still shrinking" and "stopped" checks become comparisons against crop::Busy::ShrinkAll. WaitForOverlay keeps its logic and only reads Shown() and Wanted() through Overlay().

The expectations must stay exactly as they are, since this is a reshaping, not a behaviour change. Shrink All Pages gives every page its content in one undo step, leaves the blank page alone and lists it as an outlier. While it runs, it refuses edits, a second run, opening a document and saving, and the refusal reason names "Shrink All Pages". Stopping at once leaves no stored values and no undo step. The overlay crops each page from its own top-left corner, and leaving it with a drawn rectangle given to its pages survives an Undo. Crop all pages converts by each page's height and clips. I still need to check that the other files compile against the new surface, and that UpdateCommandUI really runs on Changed for every case the old signals covered.